Looking up the upper-layer flags for a negative tile id, including -1, which marks "no tile", returns chip 0's flags (31 for the lowest integer) instead of nothing. A missing tile should report no flags at all, so empty cells do not pick up the first chip's passability.

Today UpperFlagsOfTile widens the id to 64 bits, subtracts 10000 and clamps the result into 0 to UpperChips - 1. That avoids wrap-around near the lowest integer, but it also folds every negative id onto chip 0. A "no tile" marker of -1 therefore inherits chip 0's flags, and the existing test even pins 31 for the minimum int32. Clamping is right for ids past the upper end, but for negative ids it answers the wrong question. Those ids name no chip, so I return 0 early when tileId < 0.

With negatives gone, tileId - 10000 cannot overflow in 32 bits, so the 64-bit detour is no longer needed and a plain int32 clamp is enough. The maximum id still clamps to the last chip. The test should replace the 31 expectation with 0 for both -1 and the minimum int32. It should also check LowerFlagsOfTile and TerrainOfTile for the same ids, since those need a look to confirm they agree.